When a second edition ships its own version of a window that both editions share, code in the shared layer still opens and reaches the shared window, not that edition's version. Each edition needs to be able to choose its own variant so that shared code opens the edition's window, with one default instance behind both class names. If the variant is asked for while the plain shared window is loaded, the user should get a clear error, not a bad cast.

Today Get<T>() keys the default instance on T itself and does new T(). A variant class derived from a shared window gets its own separate slot, and shared code keeps creating the base class. The header side lets a variant declare StandsFor and be chosen through UseVariant. Get then goes through the shared class's slot and, for a variant, does a dynamic_cast. When that cast fails, because the shared window was loaded as itself before any variant was chosen, the header calls VariantNotLoaded, which it declares [[noreturn]]. I have to define it in this file.

I want it to throw std::logic_error, since the mistake is the order in which the code sets things up, and the test already expects that type. The message should name the variant and say the variant has to be chosen before the window loads. I reuse ClassNameOf to get the short class name, and it needs the <stdexcept> include. The test checks that Get of the variant throws in this case, while IsLoaded reports true and IfLoaded returns null. I am not adding a separate check in FormRef::TypeName.